Looking up the innermost scope for each reference costs a full binary search over the scope boundaries every time. A pass walks references in mostly ascending offset order, so most of that search is wasted. Lookups in such a pass should be cheaper, with no change to the answers.

Right now ScopeIndex::innermost(offset) rejects offsets outside cuts_.front() and cuts_.back(). For any other offset it runs upper_bound over cuts_ to find the elementary piece, then reads answers_. Callers like attach_reference_scopes and import_bindings loop over references that are mostly in source order, so each lookup usually lands in the same piece as the previous one or just after it. I'll add an overload that takes a caller-held piece cursor, starting at 0. If the cursor is in range and cuts_[piece] <= offset, it checks a few pieces forward. Only if that fails does it fall back to the full search, which also covers the case where the offset moved backward. Reading answers_ moves into a shared private helper, so both overloads map kNone to nullopt the same way.

The edge cases are an offset outside the index and a cursor that runs past the last piece. The loop guards piece < answers_.size() before it reads cuts_[piece + 1]. Both reference loops need to hold a cursor. The test should run offsets that mostly ascend, with occasional random jumps including backward ones, and check each result against the linear rule.